Every plug-in hand-builds its channel type record: copying the name into a bounded field, setting guid and baseGuid, and pulling in several loose headers. This boilerplate is duplicated and easy to get subtly wrong. Plug-in sources should declare their type record in one line from a single public include.

Today the start-up plug-in's record file includes BoundedText.h, ChannelType.h and EngineCoreExport.h. It defines a local MakeRecord that copies "Startup plug-in" into record.name with CopyText, sized as sizeof(record.name) - 1. It then sets guid to a GUID whose first field is offset by STARTUP_PLUGIN_INDEX and copies guid into baseGuid. The same helper appears, slightly varied, in the translation, group-file, outside-channel and test plug-ins. The shared MakeChannelType from EngineCore/engine/PluginExports.h already covers this: name, type, optional base and version. So I replace the local helper with a direct call and keep the namespace-scope `record` variable, since the rest of this file probably refers to it.

The GUID expression has to stay exactly as it is, so each built index still gets its own type. The name text also stays the same. One thing I can't confirm is that the helper with only a name and GUID sets baseGuid equal to guid. I expect it does, because the other callers rely on the two-argument form, but I should check it. A test should load several start-up plug-ins and confirm that each one reports a distinct guid, that baseGuid matches guid, and that the name is "Startup plug-in".